The pair record file for the null and signif commands is parsed on a single thread, even when the user asks for several. On large pair files this makes loading slow. Reading should use the requested thread count, and the records and the first error reported must stay the same whatever the count.

Right now null_main and signif_main call read_pairs with only the path. The threads in o.s.n_thr are used later, by sig_bases and the significance run, but not while reading. rec_reader::next reads one record's lines, checks for a cut-short final line, then parses the record, all serially. For big pair files this parse is a bottleneck while the other cores sit idle. My plan is to pass o.s.n_thr into read_pairs at both call sites. read_pairs hands it to rec_reader, which reads a batch of lines in file order and then parses the batch in parallel.

The hard part is keeping the output deterministic. A parse failure has to stay attached to its record, and nothing after a bad record may be handed out. Then next() throws the same first error a serial run would. The cut-short check stays in the serial read loop because it depends on stream state.

Tests should compare records and error messages at one thread and at several. They should cover a bad record in the middle of a batch, a file with no final newline, and an empty file, which gives only the header line.